Adding a route row today means passing a long run of positional numbers and NOT_ENTERED placeholders. That is hard to read, and it is easy to put a value in the wrong slot. Callers should be able to name only the fields they set and leave the rest unentered by default.

In this test, the continuation-page case builds legs 2 to 14 with AddRow(plan, name, 20, …). The 20 is followed by seven NOT_ENTERED arguments, and the only value that matters is the distance. The positional form hides which slot that 20 fills. The same pattern repeats in the shared MakePlan helper, the crowded-plan tests, the printing tests, the winds tests, the look-up tests and RouteToPlan. RouteToPlan also has to set the position after each AddRow by poking route.back(). A builder with named setters, such as distance_nm, true_course_deg, variation_deg, vor and position, makes each call self-describing. It defaults every unset field to unentered. I prefer that over adding more AddRow overloads, which would still be positional.

This test only needs the route_row.h include and a one-line builder call with distance_nm(20). Nothing else should change: page 2 still starts on leg 13, and headings and ground speed carry from the first leg. The existing expectations are the check.